The About dialog's private helper for building its static labels has a generic name, so it can probably clash with or be confused for a same-named helper elsewhere in the project. I want it renamed to something that clearly belongs to the About box. The dialog must look and behave exactly as now: the same four labels with the same object names, texts and placement, still plain, non-selectable text, and OK still the default, focused button.

Today the dialog file defines makeLabel in an anonymous namespace. It builds a QLabel through placed() with an object name and a rectangle, and sets it up as static text only, with no rich text, links or selection. The constructor uses it for lblTitle, lblVersion, Label1 and Label2, each placed with twipsRect. The trouble is the name, not the behaviour. makeLabel is generic enough that another file probably has or will have a helper of the same name. If translation units are ever merged, as in a unity build, two anonymous-namespace functions with the same signature collide, and a qualified call cannot tell them apart. Even without that, a reader could take this one for a shared helper when it carries About-specific settings.

Moving it into a shared header would be the other obvious route. But the static-text setup is what this dialog wants, and I don't want to impose it on other forms. So I am renaming it to aboutLabel and updating the four call sites. The calls' continuation lines need re-indenting so they line up with the longer name under the formatter. Nothing else changes: the arguments, object names, strings and twipsRect values stay identical. A test should check that the dialog still has labels named lblTitle, lblVersion, Label1 and Label2 with the same texts and geometry, that they do not allow text selection or open links, and that cmdOK is the default button and has focus.